When the main window is destroyed, global callbacks that it wires up are left set. The analysis wizard's drive-selection query, the status bar's progress callback, and its clock pause/continue callbacks can then run against a dead window. Teardown should clear these callbacks so nothing dangles after the window is gone.

The TfMain destructor already nulls the folder hooks, such as Folders.OnBeforeNodeDeleted and OnShowAnalyseProgress. It does not yet clear the callbacks that the analyse wiring sets. That wiring now installs OnGetChooseDriveSelection, a lambda that captures this and reads frFileList and the tree, so the destructor must reset it too. When the status bar exists, the window probably also routes OnAnalyseProgressChanged, OnTimePause and OnTimeContinue to its clock and progress. Those callbacks belong to the window, so they should be reset as well. I clear them only when frStatusBar is non-null. Otherwise I could wipe callbacks installed by someone else, such as a test that stands in for the clock. That matters because the test now assigns OnTimePause after building the window.

A test should check two things. After the window is destroyed, OnGetChooseDriveSelection is empty. With a real status bar, the time and progress callbacks are cleared. The destructor also needs the wizard header that declares the selection callback.